The ECMAScript emitters write their literal keywords and punctuation through the output object's generic write call. The output API's entry point for plain text now has a distinct name, and every emitter must use it. Statement lists should also stop using a runtime type cast to decide whether a statement is an expression.

Today each node's WriteECMAScript builds its text by calling output->Write with string literals. CorvelIf, for example, writes "if (", puts the output in StatementHead mode while the condition is written, restores Normal, then writes ") {\n", the indented body, an optional "} else {\n" branch, and a closing "}\n". The same pattern appears in break, while, with, for, for-in, var, return, new, the conditional operator, member selection, function calls, function definitions, the expression and identifier lists, and the shared WriteBracedBody helper. I am switching every one of these calls to the explicitly named text method rather than keeping Write as an alias. An alias would let old call sites linger and would probably keep the ambiguity about what a bare Write means. The member-selection ternary still yields a const char*, so it needs no special handling.

The emitted bytes must not change. Formatting-mode switches, tabs and indentation all stay exactly where they are. CorvelJSOutput has to declare the new method, and any remaining callers elsewhere still need a look. CorvelStatementList currently decides whether to wrap a statement in tabs and a trailing ";\n" by using a dynamic_cast to CorvelExpression. I will replace that with a virtual IsExpression on statements, which expressions override to return true. Tests should pin the exact generated text for if with and without else, for with a var initialiser, for-in, new, the conditional operator, bracket versus dot member access, and an expression statement inside a list.